In the run window, the End button and the Chart button react to Space but do nothing when Enter is pressed while they have keyboard focus. Keyboard users expect Enter to activate the focused button as well, so both should respond to Enter just as they do to Space.

FormExe creates commandRsEnd_ as a plain QPushButton on the form and commandChart_ inside frameProgress_. A QPushButton that is not autoDefault only activates on Space, not on Return or Enter. FormExe is a QWidget and not a QDialog, so the pushbuttons probably are not autoDefault by default here. As a result, focusing End or Chart and pressing Enter does nothing. Setting autoDefault to true on each button makes Enter click it while it has focus. That is narrower than making one button the default, which could fire it when focus sits elsewhere. It also avoids adding a keyPressEvent override or using the event filter already installed on commandNext_.

commandNext_ has its own event filter. Its Enter handling still needs a check so that it stays consistent, but I leave it alone here. A test should focus each button, send a Return key, and check that clicked fires: for End, that the run ends, and for Chart, that openChart_ runs when it is set.